The named-mutex code and the window registry each carry their own copy of the same runtime-folder logic. That logic picks a directory under XDG_RUNTIME_DIR, or a per-uid folder under /tmp when that variable is missing, creates it with mode 0700, and rejects any folder not owned by us or not private. Keeping two copies lets them drift. We want one shared definition that both callers use, with the folder names and behaviour they have now.

Right now `RuntimeFolder` in the mutex file and the body of `registry_folder` in the windows registry do the same thing. Each checks that `XDG_RUNTIME_DIR` is set, non-empty and a directory, and appends a suffix to it. Otherwise each falls back to `/tmp/<prefix>-<uid>`. Each then calls `mkdir` with 0700 and tolerates `EEXIST`. Last, each uses `lstat` to require a real directory owned by `getuid()` with no group or other bits, and reports `EACCES` if that check fails. The only difference is the prefix, "yz-mutex" versus "yz-windows". I'm pulling this into one `detail::private_runtime_folder(prefix, out, err)` in a small internal `runtime_dir.h`. The signature keeps the existing bool-plus-errno-out shape, so `NamedMutex::create` can still wrap `err` with `Errno`. I'm not making `registry_folder` the shared helper, because it caches its result in `cached`, and the mutex path shouldn't share that cache or that prefix.

The helper has to keep both ways it reports `err`: the raw errno from `mkdir`, and `EACCES` from the ownership check. The new header and its source file need to be in the build wherever both translation units go. A test should cover XDG_RUNTIME_DIR set, unset and empty. It should also show that a folder left group-readable, or a symlink standing where the folder should be, is refused with `EACCES`.